The main window keeps the AVI-export bookkeeping as three loose members: a count of exports under way, a cancel flag, and a flag saying a close is held until the exports end. The export path, the save action, the close handler and the tests each read and write these fields directly, and every site has to get the order of increments, flag sets and resets right by hand. I want that state held in one place, with a small set of operations for starting and ending an export, holding a close, asking whether exports are cancelled, and releasing a held close. Behaviour must not change.

Right now `ProgressLease`'s constructor checks `avi_exports_running == 0` to decide whether it borrows the shared `zentavue_task_form` or makes a spare one, and only after that does it increment the counter. The destructor closes the dialog and decrements. `cancelled()`, the error paths in `convert_avi_with_progress` and `export_cine_avi_file`, and the catch in `Save_file_ActExecute` all read `cancel_avi_exports` directly. At the end of `Save_file_ActExecute`, the code checks the counter and `close_after_export_`, clears that flag, and queues a `close`. `closeEvent` sets both flags when the count is above zero. So one protocol is spread across several functions, and nothing stops a site from touching the fields in an inconsistent order.

I am moving the state into a `zv::AviExports` member, `avi_exports`, declared in the form header. It gets these operations. `begin()` counts the export and returns whether it is the first one, which matches the old "was zero" test followed by the increment. `end()` decrements. `cancelled()` reports the cancel flag. `running()` gives the count. `hold_close()` is used by `closeEvent`: if exports are running, it sets cancel and the held close and returns true. `take_held_close()` returns true only when none are running and a close is held, and it clears the hold. I prefer one small value type over a bigger class that also owns the progress dialog. The dialog logic depends on the form and on `zentavue_task_form`, so `ProgressLease` keeps that part, and the new type stays pure bookkeeping that is easy to test. The same header also brings in the film-print controller and region-tool headers for the neighbouring refactors, but those are separate work.

There are a few edge cases. Nested exports can happen because one can start while another pumps events. `begin()` must return true only on the transition from zero, so the inner lease still takes a spare dialog. The order of `close()` before `end()` in the destructor is unchanged. Whether the cancel flag is ever cleared after the held close runs probably needs a look in `AviExports`. The old code never reset `cancel_avi_exports`, and I should keep it that way rather than quietly change when messages are suppressed.

The tests that compared `f.avi_exports_running` to zero now compare `f.avi_exports.running()`. The existing close-during-export test should still pin down four things: no message appears, no file is left behind, the task form is hidden, and the window closes afterwards. A unit test on `AviExports` should cover nested begin and end, `hold_close` returning false when idle, and `take_held_close` firing exactly once.